The sequential iterative steady-state solver and the MPI solver each keep their own copy of the same reporting code. This covers the results and debug banners, the run summary, the converged, not-converged and divergent messages, and the refusal of absorbing or reducible chains. The copies can drift apart. Both programs should share one reporting path so their output stays identical. The solver's checks and records should stay clear to read.

Today ISSSolver::solve inlines the chain refusal. When prepare_iteration finds an absorbing state, solve clears progress, writes the message to stdout and the results file, calls cleanup and exports "absorbing-state". A second block does the same work for more than one closed class, using reducibleChainMessage and exporting "reducible". DisplayBanners repeats, almost word for word, the banner code in MpiSteadyStateSolver. The two run-end summaries are probably duplicated as well. The MPI side now builds a SolveSummary and calls writeBanners, so I want ISSSolver to feed the same shared report code. That means a private summary() next to record(), and SolveReport.h included in the header.

I'm moving both refusals into refuseUnsolvableChain, which returns an optional IterationOutcome: empty lets the sweeps proceed, and a value is returned straight from solve. This keeps solve linear, with no sentinel outcome. The refusal must still free the method's storage and put the message in both places. The double non_finite_guard becomes a bool non_finite, matching SweepRecord and the MPI iterate, which now record the flag every sweep. Tests should pin down several things. Each refusal should give the same message and export. Banner and summary text should be identical across both programs. A non-finite iterate should still stop the sweeps.